Some websites are accepted as valid even though the machine that serves them cannot reach their web root. The machine mounts only the website's folder, so a link on the way to the web root must be relative and stay inside that folder. Today a link with an absolute target that points back into the folder passes. A web root typed as "~/…" is also taken literally and never expanded, and the error gives no hint of this. When a link does lead out, the message names the document root, not the link at fault. Separately, host names like "shop.0x1f" or "site.017" are accepted, but browsers read them as IPv4 addresses. Each of these cases should be refused, with a reason that says what to fix.

Right now `problem()` checks links on the way to the web root in one step. It compares the canonical path of the document root with the canonical path of the folder and returns `WebRootLinkOutside` when the first is not inside the second. That is only true on this computer. The machine mounts the folder by itself, so an absolute target such as /Users/…/Sites/shop/public resolves here and points nowhere there. Canonicalising also hides which link caused the problem, and `validityReason()` can only print `documentRootPath()`.

I want to walk the path the way the machine would. I start from the folder and take the components of the document root below it one at a time, reading each as a possible link with `std::filesystem::read_symlink`. A relative target gets spliced in front of the components still pending. ".." pops a component that has already been reached, and a ".." with nothing left to pop means the path has climbed out of the folder. An absolute target is always wrong. If the cleaned target is inside the folder, or inside its canonical spelling, I can suggest a relative target computed from the link's own folder. Otherwise the link leads outside. Returning the offending link, its target and the relative suggestion together in one small struct lets `validityReason()` reuse the same walk for its message instead of guessing again.

Several edge cases need care. A chain longer than 40 links counts as leading outside, like the kernel's limit, so a cycle cannot spin forever. A plain self-loop link never gets that far, because the earlier `exists()` check fails first and it reports as missing. That is probably fine, but a test should pin it down. When `read_symlink` fails I treat the component as an ordinary folder, since the caller has already checked that the whole path exists. For ".." that climbs out, the link at fault is the last link followed, so I keep `lastLink` around.

The tilde case is simpler. Nothing expands "~", so a web root equal to "~" or starting with "~/" gets its own `TildeWebRoot` problem. It comes before the character and inside-folder checks, because otherwise it would show up as a confusing "outside" error. The reason text shows what was typed next to the home path it probably meant.

For host names, the old all-digits-and-dots test misses octal and hexadecimal forms, and it only looks at the whole name. Browsers parse a name as IPv4 when its last label is numeric. So I check only `labels.last()`: digits alone, which covers decimal and leading-zero octal, or "0x" followed by hex digits or by nothing. Since the labels are already split for the length and hyphen checks, I can keep that list and drop the running digits flag.

Other parts have to change with this. The `Problem` enum gets `TildeWebRoot` and `WebRootLinkAbsolute`, and the string constants for both reasons are needed. In `assertWebsiteIsValidBeforeInstall`, the tilde case joins the other web-root field cases, while an absolute link falls through to `validityReason()`, because its own text already says what to do. Tests should cover an absolute link into the folder, a relative hop onto an absolute link, an absolute link part-way down a longer path, a link out of the folder, a self-loop, a tilde root, and plain relative and ordinary roots that pass. For names, they should show that numeric last labels are refused both as a website's name and as an alias in the hosts file.